The tray balloon's message and title are cut before they show, but nothing lets anyone check what was actually put up. Tests cannot confirm the 255-character message and 63-character title limits, the icon or the timeout. The shown balloon should be readable afterwards, and it should reset once the icon is put up afresh.

Right now ShowBalloonTip returns early when there is no tray_, no tray, or no message support. Otherwise it cuts the message to kBalloonTextChars and the title to kBalloonTitleChars and hands them straight to QSystemTrayIcon::showMessage. Nothing keeps the cut strings, so a test can't tell what reached the tray. I'll keep a small record on frmSysTray holding message, title, icon and timeout in milliseconds, with a const accessor. I'll fill it with the already-cut values and pass that same record to showMessage, so what's stored is exactly what shows. The early return stays before the store, so with no tray the record stays empty. Load() resets it to empty because it puts the icon up afresh. CloseBalloone probably goes through Load, but I need to check that.

A test should send a message of 300 characters and a title of 64, then confirm that the stored message ends at character 255 and the title at 63. It should also check the icon and the timeout, that the record is empty after CloseBalloone, and that nothing is recorded when the tray is unavailable.